Today a parameter change made through a dialog (Comment, Protocol, the conductance, synaptic-current, ion, screen-scaling and miscellaneous groups), through Reset Parameters, or through the Layout Editor cannot be taken back. The only way out is to retype the old values or revert the whole file. Users want Edit menu entries to take the last parameter change back and to do it again, with the usual desktop keys Ctrl+Z and Ctrl+Shift+Z. A run must not count as a change. A fresh change after taking one back should drop what could have been done again.

Right now Dispatch checks CommandEnabled and then switches to the command's handler. Nothing remembers the ParameterSet as it was before a dialog or Reset wrote into params_. UpdateMenuState enables each action from its table rule and the current MenuState. That state has no idea whether there is anything to take back, so a rule of Always alone would leave Undo and Redo enabled with nothing to do.

I want one place that sees every parameter-changing command, and Dispatch is that place. Adding snapshot code to each CommandParameterGroup call, to CommandComment and to CommandResetParameters would spread the same bookkeeping across many handlers. Instead I decide up front whether the id is one of the undoable commands. If it is, I copy params_ into `before`, let the switch run, and then push `before` only if params_ no longer equals it. That comparison matters. A dialog that is cancelled, or a Reset on values that are already built-in, should leave no entry. Runs such as Begin are not in the undoable set, so they never push. Each push clears redo_ and drops the oldest entry once the stack passes kUndoDepth, which is 50. The Layout Editor path probably needs its own push. The declaration comment promises it, but that path still needs a look, because it may not go through Dispatch.

Undo and Redo each swap the stacks and hand the target values to TakeParameters. That function marks the file unsaved, since the parameters differ from what was saved. If any trace layout differs and no run is going, it also reapplies the layout to the picture and redraws. That matches how a Layout Editor change shows at once. When a run is going, the redraw waits, and the next run takes the values. After every undo, redo or push, UpdateMenuState runs again. It overrides the Always rule for the Undo and Redo actions with the emptiness of undo_ and redo_. Because command keys go through CommandEnabled and not through the action state, Undo and Redo still have to return early when their stack is empty.

The other pieces are new cmd ids Undo=205 and RedoChange=206. The name RedoChange is needed because Redo=302 already exists as a key-only no-op. I also need menu rows in Edit, desktop accelerators, the declarations, and an UndoDepth accessor for tests. In the same pass I add the File > Export NWB entry and dispatch it, since its handler and menu row land with this work.

The test should check that Undo starts disabled. After a Reset, the depth should be 1 and Undo enabled. A Begin should leave the depth at 1. Undo should restore gK and set the unsaved mark, and Redo should reapply the reset. A new Reset after an Undo should disable Redo. A Reset that changes nothing should add no entry.